The Bookings page has a form section, but choosing it shows nothing, because it falls through with waitlist and reminders and no widget is built for it. Users need to see and edit the booking form there the way they already can for resources and add-ons.

Right now BookingsPage::makeSection returns a tab widget for sections like resources and addons, each built from m_data. The waitlist, form and reminders cases share one fall-through that just breaks, so picking the form section gets no widget. What happens after the break, probably a null or placeholder return, still needs a look. The fix is a dedicated form tab class that takes m_data like its siblings, plus its header include. Then the form case returns a new instance. Waitlist and reminders keep falling through to the break.

I am keeping the existing one-tab-per-section pattern instead of folding form editing into another tab, so each section stays separate. The new class needs its source files registered in the build. A test should check that makeSection(BookingSection::form) returns a non-null widget of the new type, and that waitlist and reminders keep their current behaviour.